Keyboard-mode scoring has several gaps. A home player wearing a high number such as 23 can end up with no key at all while a keyed slot sits free, so a five wearing 21 cannot be fully selected. The operator cannot see which key belongs to which row. A key with nobody behind it gives no feedback. F1 shows no key reference. Without a second pointer, the system mouse cannot select, correct or delete home history events. Deleting a shot leaves its dot on the court. Every player should be reachable, every key visible, and the screen should agree with the log.

The test expectation for slot assignment gives the cause. Jersey 23, in bench row 13, currently lands in slot 15, which no key reaches. Slot 13, which V covers, stays empty. AssignKeySlots sorts the "other" jerseys and fills each one from kKeySlots - 1 downward, so the keyless top slots are used before the keyed ones. I will make it take the highest free slot among the keyed ones, 0 to kKeyedSlots - 1, and fall back to the keyless range only when every keyed slot is taken. Moving the keyless slots to the top of the range might look like the obvious fix, but the slot numbers carry meaning through SlotKeys and RowOfSlot, so the fill order is the smaller change. I will update the old assertion to expect slot 13 at index 12. I will also add a test with a court five of 9, 21, 15, 14 and 11, where each player's key, found through a new KeyOfSlot, has to select that player and V has to log for 21's player ID.

The system mouse comes next. In keyboard mode there is no second pointer, so nothing can reach the home history. I want a predicate for whether the system mouse works for home. It should be true in keyboard mode, and true in serial-mouse mode only when "Use system mouse as serial mouse" is on. A parameterised test covers the four input combinations. In each, it selects the steal's line at the middle of history line 2, clicks the home delete strip, and checks that the event and the court steal count follow the predicate. A separate test right-clicks the line. It expects host.ChangeEvent to be called with side 1 and the steal's ID, and expects F8 to then delete what the mouse selected.

A key with no player behind it, such as Comma on an away team of 4 to 12, currently just does nothing. I will set a keyWithoutPlayer mark on the view and hide it with a timer that runs on LIGHT_SIGNAL_TIMEOUT, like the frame timer. The timer's interval is set in Open, it is stopped in RequestClose and polled in PollTimers, and the mark is cleared in Open. The player who is still selected keeps the selection, and the row highlight comes back even after a turnover has cleared it. A key that does have a player behind it removes the mark at once.

The rows should show their keys in keyboard mode. Each view side gets rowKeys: Tab beside jersey 4, V beside 23, and empty strings for empty bench rows. After a substitution the key moves with the player, because it follows the slot. With the second pointer, every rowKeys entry stays empty.

F1 should build a key reference from the same tables the input uses, so that it cannot drift from them. In keyboard mode it has five sections: home players, away players, function keys, event keys and shot keys. The shot keys get descriptions, one for keys that shoot from the court and one for keys that shoot near the basket. A test checks that the function keys listed add up to CommandKeys() plus Alt and Ctrl, and that the event rows match EventKeys(). With the second pointer there is one section, holding F1, F12, Delete and Space.

The court marker does not know which event it belongs to, so deleting a shot leaves the dot behind. In Shot I will record the event ID on the marker when ProcessEvent actually grows the log, and otherwise reset it to -1. The dot should then disappear only when its own event is deleted. Deleting a later steal must keep it, and so must DeleteLastEvent on some other event, while DeleteLastEvent on a missed shot removes that dot. The deletion paths still need checking to confirm that they clear the marker by ID.